On Windows the scanner still stops at MAX_PATH. A folder whose path, with the "*" used to list it and the terminating NUL, runs past 260 units is not entered. It is only counted as a too-long path, so deep trees are reported with gaps even though Qt creates and removes such chains without trouble. The scan should reach every folder up to the system's own longest path, 32,767 units. Only paths beyond that should count as too long, and the tests should expect this.

Today the Windows test in FolderScanTest::pathsPastTheLimitCounted builds a 30-level chain of 10-character names, 11 units per level. It then works out how many levels fit under MAX_PATH and expects the scan to stop there. The folder tree has one more entry than the fitting count, the file tree has exactly that count, and tooLongPaths is 1 in both. The cause is that plain paths are handed to the system, where MAX_PATH bounds a folder's path. Only "\\?\" paths have the larger bound. I plan to send every path in its extended-length form so that limit goes away, rather than only falling back to "\\?\" once a path grows long. That keeps a single rule for what fits, checked against 32,767.

With the scan reaching the bottom, this test should expect both trees to hold all 30 levels, with zero tooLongPaths and zero unreadableFolders. The per-folder check against MAX_PATH no longer holds, so it goes. In its place I assert that the deepest folder in the file scan is longer than MAX_PATH, which proves the chain really passes the old limit.

Other tests move with this. FolderPathFits now has to accept a plain drive path of up to 32,761 characters and reject 32,762, matching the existing "\\?\" cases. passCountsWhatItCouldNotReach has to build its chain past 32,767 on Windows instead of 4096, or nothing would be left unreached. Opening a folder as a file through fopen probably now fails with only a "no access" error. So the open path should look up the attributes first and mark the result as not regular when the path is a directory.